Loading diffractometer files that hold several scans or name their anode does not work well yet. The user cannot pick which scan to load, and there is no way to tell them quietly that the radiation was set from the file's anode. The Qt front end needs a way to ask for one item from a list and to show a short status-line message.

The Ui interface is getting two new virtuals. One asks the user to choose an item from a list and returns its index, or nullopt on cancel. The other shows a short status message. Both have headless defaults: the chooser takes the first item, and the status call is ignored. Qt_Ui implements neither today, so the main window would still get the defaults. I override both. For the chooser I use QInputDialog::getItem over a QStringList, starting at index 0 and not editable. Then I map the chosen string back with indexOf, and treat a miss as cancel.

Two scans can carry the same label, and indexOf then finds the first one. That is probably acceptable, but the scan labels should be made distinct. For the status line I call statusBar() on the main window each time a message arrives, so the bar is made only when the first message arrives. That way a window that never shows one keeps its designed size. Tests override Choose_Item with scripted answers, so what needs pinning down is cancel giving nullopt and a valid choice giving the right index.